The calendar picker dialog (CalFrm) looks wrong. The month calendar shows a column of week numbers the dialog never had. The Ok button below it is drawn over the calendar's bottom week row. The dialog should show a clean calendar whose last week is fully visible.

CalFrm places Calendar1 at 0,0 with height 2775 twips. Command1 starts at 2690 twips, so the two controls overlap vertically. The button is created after the calendar, so it probably sits higher in the sibling stacking order, and its top edge covers the calendar's last row of days. Separately, QCalendarWidget shows ISO week numbers by default in its vertical header. That adds a column the form's layout doesn't expect, and it squeezes the day cells.

I'll keep the twip geometry as it is rather than shrink the calendar or move the button, because the layout numbers are the form's own. Instead I raise Calendar1 above its sibling so the button's top edge falls under the calendar. I also set the vertical header to NoVerticalHeader. A comment should explain the raise so it isn't removed later. A test should check that the calendar is stacked above the button and has no vertical header.